While a recording is running, frames are written by a background writer and only reach the file after a quiet period or when recording stops. A client has no way to be sure that everything it has received so far is actually on disk. I want `flushRecording()` on the simulator: it blocks until every frame handed over so far is in the file, and reports a write failure as recording stopping does.

Today `SessionRecording::writeFrames` takes frames off the queue. When the queue runs dry, it waits on `m_Queued` for up to `kQuietFlush`, and it calls `m_Recorder->flush()` only if that wait times out with no write failure. `drain()` looks like a candidate, but it waits only for an empty queue with `m_Writing` false. The recorder's buffered chunk can still be unwritten after that, so I need a real handshake with the writer thread. `flush()` returns `VANTREL_ERR_UNEXPECTED` when not `active()`. Otherwise, under `m_Mutex`, it sets a new `m_FlushWanted` flag, notifies `m_Queued`, and waits on `m_Room` until the flag clears. The writer checks for a pending flush only once the queue is empty, so every frame queued before the call gets written first. It then flushes outside the lock, skipping the flush if `m_WriteFailed` is already set. After that it clears the flag and notifies all waiters. The writer's wait predicate must also wake on `m_FlushWanted`, or a flush could stall until the quiet timeout. The flush check comes before the `m_Ending` return, so a pending flush is served before the writer exits.

If a write has failed, the caller gets `VANTREL_ERR_LOG_FAILED` and the recording is finished, with `m_Failed` recording whether closing worked. The header needs the method and the flag, and `VantrelSim` needs `flushRecording()` forwarding to it. A test should check that flushing before any recording is refused. It should also check that after a flush, the file holds every frame so far and reads as cut off before the data end record, since the summary probably comes only on stop.